When a sheet refuses a label because it looks like a save leftover, the refusal message names a file for that label. If the label contains a slash, that file can be one in another folder, or even in another account's ledger, which no save of this folder would remove. The refusal should only name a file that sits beside the sheet's own, and tests should cover these labels.

fileOfRefusedLabel currently checks only whether the label has a save-leftover name. It then builds a path under the kind folder and reports a file if one exists there. A label like "old/2026.domivo-save-backup", or one that climbs out of the folder such as "../../2/Income/2026.domivo-save-backup", still passes the name check and reaches a real file elsewhere. I reject any label that contains a slash or a NUL character before looking at the disk, because only a single name can point at a leftover beside the sheet's file. A stricter path-canonicalising check is possible, but refusing the slash outright is simpler and covers every escape.

In the refusedLabelNamesItsFile data I add two rows: a slashed label in the replacement's form, and one that leads to another account's Income ledger. Each has a file present, and each expects no file to be named. For the climbing label to resolve to something real, the test also has to create the sheet's own ledger folder before writing the file, so I mkpath ledgerFolder(env, 1, income) in the "file" branch.